The timeline filmstrip only appears once every frame is made, so on import the track sits empty for a while. The frames should fill their own slots as each one arrives, with empty slots left blank. The track also has to redraw whenever any frame lands, not only the first.

Today the track caches the painted strip under a variant built from the source id, the number of thumbs and the cacheKey of the first thumb only. That is fine while a strip arrives whole. Once frames stream into fixed slots, the count stays the same and the first picture may already be there. So a frame landing in slot twelve would leave the cache key unchanged, and the stale pixmap would keep being drawn. I'll fold every thumb's cacheKey into one hash with qHashMulti and put it in the variant. Any newly filled slot then changes the key, without comparing images. The painter also has to skip null images so empty slots stay blank, and that still needs a check.

The existing test ends after a resize to 700 wide, so I restore the original size first so the x(t) mapping stays valid. The test sets a 24-slot strip with only slot 0 filled and samples 40% of the way down the grabbed view for cyan. It should see the frame at t=1 and none at t=52. Then it fills slot 12, sets the thumbs again, and expects cyan at 52.